The PostgreSQL script path is behind the other targets. Each statement is scanned for $1…$n again for every row, and a date, timestamp or time column gets whatever text the spreadsheet cell holds rather than a proper date literal. Scripts should come out the same as now, but faster for large sheets. Numbered parameters must be matched on whole numbers ($12 is never $1 then "2"). Excel date serials in date-like columns must become clean PostgreSQL literals. An impossible serial must fail with an error that names the column, so users can find the bad cell.

Today `TPgSqlCreator::FillParameters` and `FillParameter` each call a local `WalkParameters` helper. It walks the whole statement, skips "quoted names" and 'literals' (a doubled quote stays inside), and treats `$` followed by digits as a parameter only when the character before it is not a name character. It reads the whole run of digits, but stops adding digits to the number once it reaches a million. A callback then decides whether to substitute. This is correct, but the script writer fills the same INSERT or UPDATE text once per row, so the scanning is redone for every row.

I want the PostgreSQL creator to take part in the shared template mechanism instead. `MakeTemplate` cuts the statement once with `TStatementTemplate::Numbered`, slot per field, and `FillParameters`/`FillParameter` become thin wrappers over the same cutter. That way there is one scanner for both paths, not a second copy of the quoting rules to keep in sync. `FillParameter` with a number below 1 just returns the statement unchanged, because a template with no slots could not fill anything anyway. `GetScriptPreamble` is exposed through the virtual interface so the writer can emit the `SET standard_conforming_strings = on;` line without knowing the target type.

For dates, the creator answers `WantsDateSerial` per field index. It is true for date, timestamp (including forms like `timestamp(3) without time zone` and `timestamptz`) and time (including `time with time zone`). It is false for text, integer, interval and any out-of-range index such as -1 or one past the last field. `AppendDateSerialLiteral` then writes a quoted date, timestamp or time using the 1900 date system. The zone variants get no offset, so 45351.5 as `timestamptz` is just '2024-02-29 12:00:00'.

The edge cases need the most care. For the cutter: $12 must be one parameter even though $1 exists. $0 and a number above the slot count stay as text. Placeholders inside double or single quotes, including after doubled quotes, are left alone. `x$1`, `_$1`, `$$1` and a non-ASCII letter before `$1` are not parameters, but `($1)` is. An unclosed quote swallows the rest. A runaway digit string must not overflow or wrap into a real slot. The empty statement fills to empty. For serials: 60 is the 1900 leap day that never existed. 0, negatives, huge values and NaN must all throw a `TException` whose message contains the quoted field name.

Elsewhere, the writer tests need a way to run `TSqlWriter` with a PostgreSQL creator. I need to confirm that values which themselves contain `$1`, `$12` or quotes come through written as typed and are never filled a second time, for Append, Replace (with the DELETE) and Update. Also, the types seem to be resolved when the row statement is built, so the tests probably have to call `GetRowSql` before asking about date fields.

In this file's tests I will pin down several things. The preamble accessor must match the static. A twelve-field template must report twelve slots, slot 11 mapping to field 11, with placeholder `$12`, and its fill must equal `FillParameters`. A table of two-field statements covers the tricky scanning cases, with `FillField(0, …)` agreeing with `FillParameter(…, 1, …)`. A table of column types covers wanted or not and the exact literal. A loop over the bad serials expects the field-named error.